When the global shortcut brings up the bar, its window appears before the page inside it has drawn anything. On a desktop without a compositing manager the student sees an empty, black rectangle for a moment, and the bar takes the keyboard while it is still blank. The bar should come into sight, with the keyboard, only once its page has drawn the island. If the page never says it drew, the wait should be bounded so the bar still shows. A page that reloads in the middle of this must not leave a half-shown bar on screen.

Today show_steps unminimizes the bar, tells it the chosen language, and then shows, expands and focuses it all in one go, emitting the activated event at the end. The only wait is activation_waiting, used while the page is not yet listening. Nothing waits for the page to paint. A webview draws nothing while its window is hidden, so the window maps empty and is focused empty. Without compositing that emptiness is black.

I can't simply delay show_window until the page reports a frame, because the page draws nothing while hidden, so that report would never come. The window has to be shown so the page can draw, yet stay invisible. The window-shapes facility can do this: hold(kBar) before show_window. That veils the X window with an empty bounding shape when it was hidden, and leaves a visible window's outline as it is. show_window, apply_bar_expanded and the activated event then go ahead as before, so the page renders. Focus is skipped while the bar is held. Focusing waits for finish_showing, which releases the hold, checks that the bar is still visible (the student may have closed it meanwhile) and only then focuses it. A focus failure there has no caller to return to, so it goes out through emit_native_error.

The page reports drawing through a new bar_drawn command. Like bar_ready, it is accepted only from the bar window, and the permission table needs the new entry. Its arrival does not finish the showing at once, because the frame the page drew may not be painted into the window yet. bar_page_drew instead schedules finish_showing after kBarDrawnSettle on the main timers. A fallback timer of kBarDrawnWait, armed in hold_until_drawn, bounds the whole wait. Both callbacks capture a showings counter, and each new showing increments it, so a stale timer from an earlier activation does nothing. drawn_heard makes sure a repeated bar_drawn schedules only one settle. A bar_drawn that arrives when nothing is held is ignored.

The edge cases follow from that. If WindowShapes or MainTimers is missing, or there is no page state, hold_until_drawn returns false and the old immediate focus path runs. If timers are missing when bar_drawn arrives, bar_page_drew finishes straight away. If the page goes away while a showing is held, a new bar_page_gone clears listening and hides the bar. It also releases the hold, bumps showings to kill pending timers, and sets activation_waiting. The next page then re-shows the bar once it calls bar_ready. I still need to check where bar_page_gone gets wired in, probably on page load or reload. show_bar_on_main_thread now hands its page pointer to show_steps instead of fetching the state twice.

Elsewhere, the GTK platform needs a main-timers implementation on the GLib loop and the hold/release pair on its window shapes. The desktop setup probably has to register MainTimers as app state. The constants kBarDrawnWait and kBarDrawnSettle, and the new fields awaiting_drawn, drawn_heard and showings on BarPageState, belong in the header.

Tests, using fake shapes and fake timers, should pin down several things. After the shortcut the bar is visible but held, unfocused, expanded and activated exactly once. bar_drawn from the workspace window is rejected. The bar is still not in sight one millisecond before the settle ends, and is in sight and focused exactly at it. A bar_drawn with nothing held changes nothing. A new activation of an already visible bar holds it again. The wait bound shows the bar even with no bar_drawn. A page going away mid-hold hides the bar until the next page listens.